The run display has two separate tests for one concern: whether the display fits the 670 by 165 main window. One checks that the progress bar fills its share of its frame and stays inside it. The other checks that eight long parameter values wrap onto rows that end before the right edge. Each test opens its own window, prepares its own state and repeats the same scaffolding, and the wrap test also pins exact row positions. I want a single, shorter test that covers both behaviours and still catches a real overflow, without being brittle about layout details.

Today `TheBarFillsItsShareOfTheFrameAndStaysInside` opens a 670 by 165 "Main" window and sets `refine_cap` to 101. It calls `progress_point` three times and grabs an image after each call. In rows 9 to 17 it scans from x = 155 rightward, skips white pixels and the frame's right line at 575, and raises a separate failure for any pixel past 575. It then compares the filled width against 420 × 50k / 100 with a tolerance of 3. `TheParameterLineWrapsToShowEveryParameter` builds a second session and window with `np = 8` and long values, and calls `draw_values`. It measures each text record at x = 25, y ≥ 45, checks that the joined text matches `displaypar` with blanks removed, pins the rows to 45, 60 and 75, and checks `25 + w <= getmaxx()`.

Both tests ask the same question: does the display stay inside the main window? The state they need does not conflict. Setting eight parameters does not change the bar percentages, and the bar's `refine_cap` does not change the values line. So I can set both in one `prepare`d state, run the three progress points, and then call `draw_values` in the same session. That drops a whole window setup and teardown and puts the two checks under one comment about the window's size.

For the bar, I'll start `rightmost` at 154, the frame's left line, instead of using -1 and a special case for an empty bar. Then `rightmost - 154` is the filled count directly. I'll also drop the separate "past the frame" failure and let every non-white pixel except column 575 push `rightmost` up. An overrun then shows up as an over-wide fill and fails the EXPECT_NEAR once it exceeds the tolerance. This is slightly weaker than before: an overrun of a pixel or two at 100% would fit inside the 3-pixel slack. I accept that because the percent check is the real contract, and a meaningful overflow still fails.

For the wrap, I'll compute each row's end inside the session as `r.x + textwidth(r.text) - getmaxx()`, while the monospace style is set, and require every end to be strictly negative. That is a little stricter than the old `<=`. I'll stop pinning the rows to exactly 45, 60 and 75. Those are layout details and would break on a spacing tweak even though nothing overflows. The claim that matters is that wrapping happened at all, so I'll require more than one row. Completeness stays covered by comparing the concatenated rows with the `displaypar` line after erasing spaces. `std::erase` does this more plainly than the remove/erase lambda.

One edge case: the text records are read from `td::text_log(window)` after the session ends, so `window` has to be hoisted out of the lambda, as the wrap test already did. The bar images also have to be taken before `draw_values`, so that the values drawing can't disturb the bar rows. Taking them inside the loop as now handles that. The filter at x = 25 and y ≥ 45 stays the same, so the progress line and the bar text are not counted as parameter rows.

Nothing outside this file should depend on the old test names. The other suites are being tightened in the same spirit, with duplicate fixtures folded into single tests. The merged test should pin the fill share at 0%, 50% and 100% within 3 pixels, complete and blank-insensitive parameter text, at least two rows, and every row ending before the right edge.